The update list treats almost any reply as the service's answer. Only a document whose root is `html` gets rejected. So these replies all read as "nothing new" when the service's answer never arrived:

- a captive-portal page that has no `<html>` element,
- a proxy's `<Error>` XML,
- a feed,
- a reply cut off before any module ended.

Only the update service's own document, with its `addons` root, should count as an answer. Anything else should be a failed query. The manager's tests must also build their canned replies the way the service really sends them.

Today `OnPaserModuleInfo` parses the bytes and asks `isUpdateDocument`. That check turns down a root only when its tag name is `html`, compared case-insensitively. The lenient reader still finds some root in HTML that has no `<html>` element, and in foreign XML. Those roots pass, and their children are then read as modules. A page with no module children therefore looks like an empty, successful list. A cut-off reply is handled separately: only the last element child is dropped, and only when `EndsInsideModule` says the cut falls inside a module.

A denylist of bad roots cannot be completed, because error pages take any shape. I would rather accept one root, `addons`, matched by its qualified name. I would also take the shape of the reply from `ReplyCompleteness::Measure`. A reply whose root never ended counts as an answer only if at least one module ended before the cut, and then only those complete modules are read. That replaces the backwards search for the cut module.

This breaks the manager tests. Their fixtures wrap modules in an arbitrary `<r>` root. Under the new rule these would be failed queries, so assertions such as `CountAvailableModule() == 4` in the fixture setup and the available names in `ListFiltersTable` would fail. The fixtures are not testing the root name, so they should simply use `<addons>` like the real service does. The case to watch is the empty reply `<r/>` in `DeletedRecordsLeaveEveryList`. As `<addons/>` it has an ended root, so it stays a successful answer with no modules. The test still expects it to clear the selection and the current download. The patch-filter reply there and every row of `ListFiltersTable` get the same wrapping. The reply-parsing tests need the same edit.

New coverage should pin down a headless check against an HTML page without an `<html>` element. It should end with result -1, with no timer left and no dialog asked. Tests for `<Error>`-rooted XML and for a reply cut off before its first module ended are probably worth adding as well.